Opening the database at start-up blocks in a loop. The notices that must be read first, such as the upgrade warning or "database too old", pause inside that loop. The caller needs to keep going once the database is open or the run is ending, after any such pause, instead of everything stalling synchronously. The upgrade must finish before the login appears.

Today doLoadDATA finds the path and opens the connection through a for (;;) loop that retries ModDatabase::ConnectDb, and it returns only when the database is open or fMain.bUnload is set. The pause for a notice that must be read before going on, like the upgrade warning or a database too old, is probably a blocking wait inside the connect. Before connecting it also pumps processEvents to show the splash text. Blocking pauses inside the event loop are fragile. What I want is an asynchronous pause that resumes through a continuation, and that means the locate logic must hand its result to a callback too.

So doLoadDATA takes a done callback, defaulted to a no-op, and fMain::LocateDatabase passes it through. I'll split the retry loop into connectOrAsk, which runs one round. When a round fails, askToEnd asks whether to end the run or clear the path and retry. reconnect is for connecting again and finding the chosen operator again. Every early return, including the one where the user declines and the window closes, must still call done exactly once. A plain repaint takes the place of processEvents for the splash label. A test should replace the pause with a timer and check that the warning, the pause, the upgrade and its notice all come before the login, and that the login works on the upgraded file.